Moving a file to the recycle bin on Windows reports failure in two places: a "failed" outcome value, and an error code stored in shared last-error state that the caller has to remember to read straight afterwards. That state can be overwritten before anyone reads it. It is also left set when the shell reports a failure but the file turns out to be gone, so the move still counts as trashed. The trash operation should return its outcome and any error together, so every failure carries its own reason. A successful move should carry no error.

Today MoveToTrash on Windows returns a TrashOutcome and records errors as a side effect. When GetFileAttributesW fails up front it calls FailWithSystemError. When SHFileOperationW fails or reports aborted operations, it calls FailWith with the shell result if that is nonzero and below 0x71, and ERROR_CANCELLED otherwise. Only after that does it check whether the file is gone, and if so it returns Trashed. When the shell claims success but the file is still there, it calls FailWith(ErrorCondition::AccessDenied). Callers such as ItemSource::RemoveFrom switch on the outcome and then reach into the last-error state for the reason.

I'm changing MoveToTrash to return a result type that holds either a TrashOutcome or a system error, as the POSIX version and ItemSource are also doing. TrashOutcome then only means what happened on success, Trashed or NoTrash. The failed case becomes the error branch, and the LastError include goes away. In the shell-failure path I check for the file first: if it is gone I return Trashed with no error attached, which fixes the stale error the old order left behind. The code mapping stays the same: shell results below 0x71 pass through, and anything else, including an aborted operation with a zero result, becomes ERROR_CANCELLED. A missing drive bin or an unusable shell path still yields NoTrash and no error.

Callers must unwrap the result before switching. Whether TrashOutcome::Failed is still used anywhere needs a look, and it should probably be dropped. Tests should pin down several cases. A missing file gives the Win32 error. A shell failure with the file still present gives the mapped code. An abort with result 0 gives ERROR_CANCELLED. A file that vanished despite a shell error counts as Trashed. A file still present after a reported success gives AccessDenied.